Times of day within a video are written in several places: the seek slider's annotation mark tooltips, the annotation list labels, and the recording window's elapsed clock. Each place formats them separately, and the slider's tooltip follows its own rules. The same moment should read the same way everywhere, so a user can match a mark on the slider to its entry in the list.

In the seek slider, markToolTip builds one line per mark under the cursor, "Annotation n°N · time". The time comes from a private markTime helper in the anonymous namespace. It turns milliseconds into whole seconds and writes zero-padded mm:ss, switching to h:mm:ss from 3600 seconds. The annotation label and the recording clock each carry their own inline copy of the mm:ss formatting. The label also works out seconds from a frame position divided by 25. Nothing keeps these copies in step. I want one shared minutes formatter in common/timecode.h. The slider includes that header, drops markTime and passes m_marks[i].ms straight to it. The other callers switch over as well. Keeping markTime and making it public would leave the slider as the odd one out, because it is the only copy with an hour branch.

The risk lies in the edges. Milliseconds have to be truncated to seconds the way they are now, and I need to check how the shared formatter handles an hour or more, since markTime printed hours there. A test should pin the tooltip text for a mark such as 37 000 ms. It should also fix the expected text for a mark past one hour, so the change does not silently alter what users see there.